The transfer history can grow long, and reading it for the history dialog goes through the CSV line parser for every line. Splitting lines needs to be faster, while every field, quoted or not, must still read back exactly and every malformed line still gets its fault message.

Reading the history is moving to reads in blocks, forwards and backwards, with a table view on top. That puts parseCsvLine in the hot path. Today it probably looks at one byte at a time for commas and quotes. I plan to test eight bytes at once for either character, then fall back to single bytes only for the tail after the last whole word. I prefer this to repeated find calls per field, which would scan the same bytes once per character sought. The danger with word-at-a-time scanning is position. A comma or quote in the first or last byte of a word, or in the leftover tail, is easy to miss or to place at the wrong index.

The test needs to pin that down. I will prefix a padding field of 0 to 19 bytes, so every special character lands at each of the eight offsets, in more than one word, and in the tail. Each line is built with csvLine and must parse back to the same fields with no fault. The lines mix empty fields, a field starting with "-", a doubled quote inside a quoted field, and a comma inside quotes. The two quote faults, "has a quote inside a field that is not quoted" and "has text after the closing quote of a field", must come back unchanged wherever the quote falls.